The values tool test in marrowtide-db (values FILE encrypt|decrypt) also checks one of the value pass's own failures: that encrypting is refused, with "TCodes" in the error, while TCodes is empty. That case belongs with the value-pass tests. Keeping it here ties the tool test to a rule it does not own, and the test breaks whenever that rule changes. The tool test should cover only the tool's own behaviour: usage errors, a missing file, encryption in place, no second layer, and a failure that reports and leaves the file alone.

Today the test builds a database with TSettings and TUserAgentsRaw rows but leaves TCodes empty. It stores a snapshot in withoutCodes and runs encrypt, expecting exit code 1, "TCodes" in stderr, unchanged content, and only Marrowtide.mdb in the data folder. It then inserts the TCodes row with ExecuteOn and carries on with the real round trip. The onlyTheDatabase lambda exists only because that folder check runs twice, once after the refusal and once after the successful encrypt.

The refusal is a rule of the value pass, not of the tool. The tool's part is to run the pass, report a failure and leave the file untouched, and the "encrypt twice" case further down already covers that. I will state the split in the header comment: the pass's own failures are the value-pass tests' matter. Whether those tests already pin the empty-TCodes refusal still needs a look. If they do not, the case must be added there, not dropped.

I considered keeping the refusal here as one more example of "fails and leaves the file alone". That would still tie this test to the pass's preconditions, so the second-encrypt case is the better witness. With the refusal gone, the TCodes row can go into the same setup list as the other inserts. The separate ExecuteOn call and the withoutCodes snapshot are no longer needed. onlyTheDatabase then has one caller, so I will inline it as a single EXPECT_EQ on the directory listing after the encrypt.

The order of stored() matters. The expected decrypted list is "320", "1", "코드 값", "agent", and it comes from the SQL queries, not the insert order, so moving the TCodes insert should not change it. The test should still check that plain and encrypted differ at index 0, that only Marrowtide.mdb sits in the data folder (no temp or backup files), and the existing exit codes: 2 for no arguments and for an unknown mode, 1 for a missing file. The rest of the test, from the second encrypt onward, stays as it is.